Four dialog headers (the lock, flag-params, EC and schedule dialogs) each pull in the message-box header only because they hold a message box as a member. Any change to the message box then forces a rebuild of everything that includes those dialogs. The headers should stop depending on it, and the dialogs should behave exactly as before.

Right now each of CLockDialog, CFlagParamsDialog, CEcDialog and CScheduleDialog holds a CWindowMessageBox by value, built as m_MessageDialog{*this}. Because of that, each header has to include WindowMessageBox.h. I'll forward-declare CWindowMessageBox in those headers and hold the member as a std::unique_ptr. Each .cpp then includes WindowMessageBox.h and creates the box in the constructor's init list with std::make_unique<CWindowMessageBox>(*this). I'm keeping the member where it is, so initialization order stays the same. The box still gets the dialog as its parent while the window is only partly constructed, just as it does today. Calls change from . to ->, including the Get() check in CScheduleDialog::CheckClock.

The catch is that a unique_ptr to an incomplete type needs its destructor emitted where CWindowMessageBox is complete. So I need to check whether any code that destroys these dialogs sees only the forward declaration. If it does, each dialog needs an out-of-line destructor in its .cpp. The check that matters is the build: a file that includes only a dialog header must compile and link. Message boxes should still open parented to their dialog.